Pressing F5 in the count entry screen to save a label just bumps the ETIKETT counter when SAVEETT succeeds and gives no feedback when it fails. A refused label request should tell the user why, in an information message box, instead of silently doing nothing.

Today the F5 branch of CountEntry::onKey calls counting::SAVEETT(). On success it increments ETIKETT on the current iv() record itself and updates the labels_ caption. On failure nothing happens, so the user can't tell a refused label from a missed keypress. The other screens are moving record edits into the counting domain: IVKORR now goes through storeCorrection with a domain-supplied refusal message, and HANDLEKEY uses storePictureName and toggleWebArticle. I want F5 to follow that pattern. A domain call returns a result carrying whether the label was saved plus a message, and the counter bump moves inside it rather than staying in the UI.

The caption still reads ETIKETT after the request, so the domain must have incremented it before returning. Otherwise the count shown lags by one. The failure text and title come from the domain, shown with Foreground | IconInformation and no owner window. A test should pin two things. A successful request raises ETIKETT by exactly one. A refused one leaves ETIKETT unchanged and yields a non-empty message.